The check for whether another process is still alive is written twice in the import code: once as a local helper, once inline where leftover spravochnik- temp folders are swept. Both places should share one definition so the rule cannot drift apart between them.

In this file, an anonymous-namespace helper `processGone` calls `kill(pid, 0)` and treats only ESRCH as "gone", because EPERM means the process belongs to another user and still runs. The store code repeats the same test inline in `removeFallbackLeftovers` as `::kill(...) == 0 || errno != ESRCH`. That is the same rule in negated form. It is easy to get wrong when only one copy is edited, and that copy is also where `<signal.h>` gets pulled in. I am moving the helper into a small shared header under engine/import and including it from both files. That lets me drop `<csignal>` here and `<signal.h>` there.

Keeping a private copy in each file is the obvious alternative, but it keeps the duplication. The meaning has to stay exactly as it is: EPERM, or any error other than ESRCH, counts as alive, so another user's folders are never removed. In the sweep, `!processGone(pid)` is equivalent to the old inline condition. A test should pin down three cases: the own pid reports not gone, an unused pid reports gone, and a pid owned by another user (EPERM) reports not gone.